Two tests each keep their own hand-written list of the ways the model player can move to a new track: the DLL player test and the in-process track-routes test. The lists have already drifted apart. The in-process one lacks the "stop" and "replay from stop" steps, so nothing there checks that those open no page. I want one tour of these routes, kept beside the model player's route functions, that both tests walk. Then a route added or changed there is checked in both places, including the routes that should open no page at all.

Today each test declares a local struct with a name, a `std::function<void()>` and an expected result, plus its own array of routes. The DLL test expects a track number, where 0 means no page, and it has nine routes. The in-process test expects a title letter and stops after seven. The routes themselves (`changeTrack`, `pressNext`, `pressNextKey`, `pressPrevious`, `doubleClickEntry`, `endOfTrack`, `pressStop`) all live in the model player, so that is where the shared list belongs. I'll declare it in the model player's header next to the route functions it covers and define it in this file after `changeTrack`.

For the record I'm keeping the DLL test's form: the track reached, 1 to 3, or 0 for none. That number maps easily to either test's expectation. The DLL test keeps calling `pageOf(route.track)`. The in-process test can look up the title in a small array indexed by track and expect an empty vector when the track is 0, which it now has to handle for stop and replay.

The order matters, since this is a tour of a three-track playlist starting from stop. The final "replay from stop" must run after "stop", and it expects no new page because track one was already the last one opened. Every taker is either a plain function or a captureless lambda, so a plain function pointer does the job. That removes `<functional>` from both tests. The header still needs `<vector>` available, which I have to confirm. The in-process test probably no longer needs the player_numbers and player_place headers either, but I'll check before dropping them.

While I'm in this file, `defaultAnswer` takes `unicode` as a runtime argument, even though both callers are templates that already know it at compile time. I'll make it a template on `unicode` that picks `DefWindowProcW` or `DefWindowProcA` directly. I'll also move the "two procedures" comment so it sits above `defaultAnswer`.

For testing, both tests should pass over all nine routes, including the two that expect no request.